The tray and supervisor tests read /proc and send POSIX signals directly, so they cannot build or run on Windows. They need a portable way to check, kill, stop and resume a process, so that the same tests run on every platform.

Today a test header has inline process_running and process_stopped helpers. Both parse the state letter after the closing parenthesis in /proc/<pid>/stat. The tray test calls ::kill with SIGKILL, and probes with signal 0. Both are POSIX-only. The per-system inspection files already hold thread_names_of, child_processes and zombie_children, so the process-control helpers belong next to them and share their declarations. On Linux, running means the process exists and is not 'Z', and stopped means 'T'. end_process uses SIGKILL, and stop and continue use SIGSTOP and SIGCONT. Windows has no stop state that one process can put another in, so there stop_process returns false and process_stopped is always false.

Tests that depend on stopping must check stop_process's return value and skip when it is false, not fail. The tray test also has to stop matching the truncated name "dashboard-super". It should match the full thread name, allowing for Linux keeping only the first 15 bytes.